The code mixes naming styles. Free functions and methods start with a capital letter (SeriesViewing, SingleImageViewing, ExamOfImageRow), while Qt-style members start lowercase. Functions, methods and the column namespace should all follow one lowerCamelCase convention, so that reading and extending the code is consistent.

This file builds viewer requests. SeriesViewing wraps an exam with a FirstImage start. SingleImageViewing returns nothing when the image record set has no current row. Otherwise it builds a SingleFile request from ExamOfImageRow, StoredImagePath and the Col::ObjectFile and Col::SopInstance fields. Capitalized free functions sit beside lowercase Qt-style calls such as currentRow and fieldText, and that is the inconsistency I want to remove. I am renaming the two entry points and the helpers they call to lowerCamelCase, and the Col namespace becomes col. Types like ViewerRequest and enum values stay as they are. No behavior changes, including the early nullopt.

This is a cross-cutting rename, so every declaration and caller has to move together. The callers include the header for these functions, the MainWindow viewExam and showOneImage paths, the helpers that define examOfImageRow and storedImagePath, and the col column constants. Otherwise the build breaks. The compiler will catch any caller I miss. Existing tests only need their call sites renamed, and they should still pin down the nullopt on no current row and the SingleFile fields.